When the trace log is on, creating a Brelox COM port leaves no entry. Other parts of the program do log their steps there. Port construction should show up as a begin/end pair so that startup and port setup can be followed and diagnosed from the trace.

The TBreloxComPort constructor sets the pack's defaults (19200 baud, DTR and RTS off) and writes nothing to the trace log. I want a begin marker at the top of the constructor and an end marker after the defaults are applied, using WriteLog with tracelog::kBegin and tracelog::kEnd. The messages follow the "· X.Create ..." / "· ... X.Create" style, so nesting in the trace stays readable. That means including base/tracelog.h. I pass false as the third argument. I should still check what that flag controls in WriteLog and confirm false is right for a constructor.

I keep the calls inside the constructor body rather than adding them at each call site, so every construction is covered. The destructor stays defaulted. Bracketing the setters also means anything SetBaud or SetDTR/SetRTS logs will nest between the two markers. A test should check that constructing a port with tracing enabled produces exactly one begin and one matching end entry, in that order, and that the baud and line defaults are unchanged.